The clock tests are hard to read and uneven in what they check. Each check of trigger timing takes a list of absolute sample positions, guards its length, then compares entries one by one against "start + n", so the timing the test means is buried in arithmetic. The stopped-clock test runs the same steps twice, once per sample rate, but checks the two rates differently: at the first rate it checks only one quarter-note gap. I want every expectation stated as the exact sequence of trigger offsets counted from the moment of interest, and both rates checked the same way.

The rig records every trigger per rate as an absolute sample index. Today `since(rate, from)` copies the whole list and drops everything before `from`. Each test then has to `ASSERT_GE` on the size, add `start` back onto every expected value, and compare element by element. In the transport test that takes five lines in the first phase to say "triggers at 0, 22049 and 44099 after start". In the stopped-clock test only the differences between triggers matter, so the absolute positions are just noise.

I'll make `since` take a count and return offsets relative to `from`, stopping at `count` entries. Then a whole expectation is a single `EXPECT_EQ` against a vector literal such as {0, 22049, 44099}, or {0, 16537} after the restart at quarter 2.25. Comparing whole vectors is also stricter than the old form. A missing or extra trigger inside the requested window now fails the check, and gtest prints both sequences. Before, a short list stopped the test at the size assert without saying what it held. I considered keeping absolute positions and only adding a count, but relative offsets are what every caller subtracts anyway. For the 1/16T check a one-element vector {0} replaces `.front()`. That also avoids calling `front()` on an empty vector if no trigger came.

The stopped-clock test becomes a loop over kRate44 and kRate48. Each pass sets the rate, runs two seconds and takes three triggers. It asserts exactly three, since with a count cap `ASSERT_EQ` is the right guard and `GE` would no longer mean anything. Then it checks both gaps against `rate / 2`. The old test checked only the second gap at 44.1k and both at 48k. Now both rates get both checks, and `<< rate` says which pass failed. `rate / 2` is a double compared against a long long. The old literals, 22050 for kRate44 and 24000 for kRate48, suggest the halves are exact, so the equality should hold. The first pass now calls `setSampleRate(kRate44)` on a clock already at that rate. I still need to look at whether `setSampleRate` touches the phase when the rate is unchanged. Even if it does, the test checks gaps, not the first offset, so it should still pass. The comment that the transport stays stopped moves to the top of the test.

Nothing else should need to change. `since` is local to the rig, so I'll probably find no other callers besides these two tests, but I'll grep the file to be sure. The filter and MG tests nearby are getting the same kind of tidying, folding repeated steps into loops and helpers. That is consistent, but it is independent of this change.

The tests should pin down the same facts they do now. The first quarter and the first 1/16T triggers land on the start sample. Quarters follow at 22049 and 44099, and after the restart at 2.25 the next quarter comes at offset 16537. While stopped, quarters come every half second of samples at either rate.